The paged-scene comparison benchmark against SQLite, libspatialindex and Boost.Geometry only runs at 1M and 10M boxes. With just two points you cannot tell how load and query costs grow with input size, and the small end that many users actually hit is never measured. Add a smaller size, an order of magnitude below 1M, so the three sizes sit 10x apart and growth becomes visible. Its cases should carry readable names like the existing "1M" and "10M".

Right now the registration lambda loops over counts of 1,000,000 and 10,000,000, and for each one it registers cases for the uniform, clustered and straddle sets. size_name turns a count into a case-name fragment. It shows any count of at least 1,000,000 as millions with an "M" suffix and prints anything smaller as raw digits. If I just add 100,000 to the loop, its cases come out as "100000" next to "1M" and "10M". That reads badly and makes the names uneven.

So I add 100,000 to the count list and teach size_name a thousands branch. Counts of 1000 or more but below a million become count/1000 followed by "k". The millions branch is checked first, so 1M and 10M keep their names. The division is integer, which is fine for the round sizes here. A size like 1500 would print as "1k", but I don't register any such size. The header comment, which lists the box counts every side gets, needs to say 100k, 1M and 10M and explain that they are 10x apart so growth shows.

The comment on report also reads as stale: it calls bench/compare a CSV reader. I'll reword it to say that the counters live in the label, formatted here, and that bench/compare prints them as they are. Whether bench/compare really treats labels that way still needs a look before I commit that wording. The results cache is keyed, so the 100k query cases should reuse the files their load cases made, as the larger sizes do. I should check that the key covers the count. To verify, I'll run the suite and confirm the new case names read "100k" and the existing "1M"/"10M" names are unchanged.